Two test files each keep their own copy of the same helper. It finds which files the loader resolves for "libusb-1.0.so" and "libusb-1.0.so.0", and both tests use it to build a mount namespace where those files read as empty. The copies can drift apart. I want one shared definition that both tests use, with no change in behaviour.

Today the Enumerate test file and the probe test for the versioned-only libusb name each define libusbFiles. Each copy opens both names with dlopen using RTLD_NOW | RTLD_LOCAL and skips any name that fails to load. It then reads the link map through dlinfo, resolves l_name with realpath into a PATH_MAX buffer, collects the results in a set and closes the handle. The only difference between the two copies is the wording of the comment. I'll move this code into a shared header, loaded_libusb.h, in a testkit namespace, and have each file pull the helper in with a using-declaration. The call sites then stay exactly as they are.

The includes that only the helper needed can go from both files: dlfcn.h, link.h and climits. I still need to check that the new header brings its own includes, and that the test targets build and link the shared unit wherever the definition ends up. The duplicated code was never under its own test. The existing namespace-based tests should still pass unchanged, since they depend on the same set of resolved paths.